The launcher records that a game is running, but not which instance it was started from. The rest of the app cannot tell which instance is in use. The running game should be tied to its instance so that code can act on that instance knowingly.

Today StartGame fills the RunningGame with the process, window_pending and maximize, and returns the process id. It returns 0 before touching the record when Java cannot be started. GameStillRuns returns true while the process has not ended. Once it has ended, it resets the record to a default RunningGame. Nothing in the record names the instance, so any code asking "is this instance's game running?" has nothing to compare against.

I'll store record.Folder on the RunningGame right after the process is taken. I prefer the folder name to a pointer or index into the instance list, because instances get added, cloned and deleted, and a stored pointer or row could go stale. RunningGame needs a folder member for this. GameStillRuns and its header declaration come out of this file. Its callers still need a look, and the ended-game check, including clearing the folder, probably belongs with whatever now consults the running game. A test should pin down two things: after a successful start, folder equals the instance's Folder, and a failed start leaves the record untouched.